The differential test and the removal test each carry their own copy of the same seeded-case loop. Each copy reads a case count from an environment variable, defaults to a larger count in optimised builds and a smaller one in Debug, lets a single seed be replayed from another variable, and reports the first failing seed. The two copies have already drifted: only the differential test's failure message names the gtest filter to replay with. I want one shared, consistent way to run seeded cases, so every randomised test replays and reports failures the same way without each test restating it.

Today `run_cases` in the differential test builds a vector of seeds. If `VELK_DIFFERENTIAL_SEED` is set, it holds just that seed. Otherwise it holds `case_count()` consecutive seeds starting at `first_seed`, where `case_count()` reads `VELK_DIFFERENTIAL_CASES` or falls back to 5000 under NDEBUG and 1000 otherwise. The loop stops at the first failure and reports it with `ADD_FAILURE`, naming the seed, the replay variable and the test suite and test name for `--gtest_filter`. The removal test has the same shape with the `VELK_REMOVAL` prefix and 3000/600, but its message leaves out the filter. That gap is the drift I'd like to end.

I'm putting this in one helper in the test support headers, next to the log capture. It takes an environment prefix and the optimised and Debug defaults, plus a callback from seed to problem string, and returns how many cases it ran. Giving it a prefix rather than two variable names keeps the `_SEED`/`_CASES` pairing in one place. A callback lets each test keep updating its own `Statistics` without the helper knowing about them. The differential test prints the number of cases from the vector size, so that count now comes from the helper's return value. The removal test already prints `statistics.cases` and can ignore the return. Both tests bump `statistics.cases` inside the callback, as before. The comment about Debug versus optimised counts moves onto `run_cases`, since `case_count()` goes away.

The helper has to keep the current behaviour exactly: a set seed replaces the range, parsing stays with `strtoull` and `atoi`, it stops after the first failure, and the message includes the filter for every caller. It is worth checking that setting `_SEED` runs exactly one case. A failing callback should produce a single failure that names that seed.